The simulated V2 device's record fault injection hits whichever record read comes next. A test that wants a wrong tag or length on one particular record therefore cannot aim it when other record reads come first, because those reads use up the fault. The fault should be aimable at a chosen read sub-function.

Today InjectRecordFault sets record_tag, record_length_delta and record_fault in the faults struct. ReadRecord applies the fault to the first record answer it builds, whatever sub-function that answer is for, and then clears record_fault. When a flow reads several records before the one under test, the early reads consume the fault. Tests could in theory count the reads and inject late, but that ties them to the order of reads. I add an optional sub_function parameter with a default of none, stored as record_sub_function. This keeps existing callers working unchanged. ReadRecord then applies the fault only when no sub-function is set or when the set one matches.

A targeted fault stays pending until a matching read arrives. A non-matching read leaves record_fault set. Only the matching read clears it. Injecting again overwrites the target, just as it overwrites the tag and delta. A test should read a non-target record and see a clean answer, then read the target record and see the altered tag or length. It should also check that a fault with no target still hits the very next read.